Each test area keeps its own copy of a line-recording log double. The sound tests have a thread-safe one and another suite has a near-identical one under a different name, and some tests hand-roll a plain recording log and swap `logger` by hand. I want one shared set of log doubles that every subsystem's tests use, so they stop drifting apart.

Today the sound test support header declares `SharedLog`, with `log`, `lines`, `count` and `clear` behind a mutex, and defines those methods in its source file. Another fixture carries `ThreadSafeLog`, which is the same idea with `snapshot` in place of `lines`. The scene and timer tests each define a small struct that records lines, and they set and reset `logger` themselves. The data test header already has a `RecordingLog` that installs itself as `logger` and restores the previous one, so it is the natural home for all of these doubles.

I'll move `SharedLog` into that header, define it inline, and add `<mutex>` and `<algorithm>` there. Then I'll drop its declaration and the now-unneeded `<mutex>` from the sound header, and delete the out-of-line definitions. `ThreadSafeLog` becomes `SharedLog`. Any `snapshot` callers probably need renaming to `lines`, which still needs a look. The scene and timer tests switch to `RecordingLog`, so its constructor and destructor handle installing and restoring `logger`. Existing expectations on the logged lines should still pass unchanged.